Every result set copies its own vector of column names, even when the same compiled statement runs over and over and returns the same columns each time. For repeated queries this means a pointless allocation and string copies on every run. Result sets from one statement should be able to share a single read-only list of column names. Existing callers must keep working unchanged.

Today Recordset holds its columns_ by value as a std::vector<std::string>. ColumnIndex, ToText and Columns() read that vector directly. The SQLite connection is being changed to work out each kept statement's shape once: its column names and which columns are dates. So it would be wasteful for every Recordset built from those runs to take a fresh copy of the names. I am changing columns_ to a std::shared_ptr<const std::vector<std::string>>. I am adding a constructor that takes that pointer, so the connection can hand over the shared list. Columns() will still return a const reference by dereferencing the pointer, so callers that read the names see no difference.

The existing vector constructor stays so other callers compile as before. It wraps the vector in a new shared pointer. Many result sets probably have no columns at all, such as statements that return no rows or empty sets. For those, I point at one static empty list instead of allocating each time. I leak that list on purpose, through a heap-allocated shared_ptr, so that no destruction-order problem can arise at exit. ColumnIndex and ToText then read through the pointer. The header needs <memory>.

The pointer constructor moves its argument in without checking it. Callers therefore must not pass null, and I should confirm the connection always sets Shape::columns before building a result set. Tests should check three things. Two result sets built from one shared list report the same names. An empty column list still works with ColumnIndex returning -1 and ToText output. Case-insensitive lookup of a field name behaves as before.